Removing many files one by one is slow when some of them are large: the file system frees a large file's blocks inside the unlink call, so each removal waits on the one before it. Callers need a way to remove a whole set of paths at once. Removals should overlap where the file system allows it, and each path's outcome should come back separately. A path that is already gone counts as success. Any other failure gives that path's errno.

The platform layer already has helpers around file-system calls, such as SyncFolderOf and ReadFolder, but nothing that removes files in bulk. A caller that loops over unlink waits on each large file while its blocks are freed. Those waits can overlap, so I am adding RemoveEach(paths, errors). It sizes errors to match paths and fills it with 0 or the errno, and it treats ENOENT as 0. Work is shared through an atomic index. Each worker claims the next path until none are left. This balances uneven file sizes better than handing out fixed slices up front. I cap the workers at kRemovalThreads, 4. Beyond a few concurrent removals, the file system's journal becomes the limit rather than block freeing. I also never start more workers than there are paths. The calling thread is one of the workers, so only wanted − 1 helpers are created. If creating a thread throws system_error, I stop adding helpers and the caller finishes the remaining work. That way the function never fails outright. An empty list starts no helpers and returns an empty errors vector.

The declaration and its comment go in the header. Tests should cover: an empty list; a mix of present and missing paths, all giving 0; a path whose removal fails (for example, a directory) reporting its errno at the matching index; and a list longer than four paths where every file ends up removed.